Several player test files each keep their own copy of a helper that counts stream starts in the test server's request log. Two also write the user's music-folder setting by hand, each a little differently. I want one shared version of each, so the tests count and set things the same way and fixes land once.

Today this test file defines CountStreamStarts(server, path) locally. It walks StationServer::RequestLog() and counts lines that contain the path padded by spaces and end in "STREAM-START". The time-shift tests carry near-identical copies that hardwire kMusicMount. The fault tests also have a void SetMusicFolder that uses ASSERT_TRUE inside a helper. That only returns from the helper, so a failed write does not stop the test. I am moving the counting into a shared StreamLog header that takes the path as an argument. The copy here already has that signature, so its body is probably the one to keep. I am also adding a [[nodiscard]] bool SetMusicFolder to PlayerTestSupport that reports whether the user-dirs.dirs file opened and was written.

In this file the work is to include StreamLog.h and delete the local CountStreamStarts. Every call already passes a path, so I expect the calls to compile unchanged, but that needs a check. Other callers must pass kMusicMount explicitly and wrap SetMusicFolder in ASSERT_TRUE. The existing tests that count reconnects and run the save paths serve as the check, and their expectations should not change.